When a report's text is in a different font size than its paragraph mark, for example pages that open with a title in a huge font but end each paragraph in the report's small size, the view underestimates the document's height. The scroll bar starts with a small range and keeps growing as the user drags toward the end; in a long report it ends up many times larger than it began. This happens both when the RTF is read into a document and when it is pasted. The initial scroll range should match the height the text actually takes once laid out, so scrolling stays steady.

The RTF reader counts each block's characters and lines as the text goes in. When it closes a block in EndCount, it records one format index per block in counts_->formats. The layout then uses that format to reckon the block's height without laying it out. Today that format is the one passed to EndCount, which is the paragraph end's character format. A block like "{\fs600 12}\par" therefore gets reckoned at the small size of its end even though its only visible text is huge. Every unlaid block like it is too short, so the first scroll range is far too small. It only corrects itself as scrolling forces real layout, which is the drag-after-drag growth users see.

The height of a block's text depends on the formats of its runs, not on its end mark. So while counting, I want to remember which format the runs went in with. I'll do that in the reader itself, where FlushText already picks a QTextCharFormat for each insertText call. Both of its paths, the single-run path using the low class's format and the per-class run loop, need to report the run's format before inserting it. A small CountRun hook records the first format it sees and notes whether any later run differs. StartCount resets this state, and CountRun does nothing when counting_ is off, so text that isn't counted can't affect it.

At EndCount there are three cases. If every run shared one format, the block is reckoned in that format, even if its end mark is larger, as in "page 12\fs600\par". If the runs had several formats, I record -1. I could guess a maximum size instead, but -1 already means the layout looks at the block's own formats, and that is more reliable than a guess. If the block had no runs at all, it keeps the end's format, since an empty paragraph's height comes from its mark. Formats that differ in anything, such as bold, also count as mixed. That is conservative but correct. Other ways text enters a block besides FlushText probably still need a look, to make sure none bypass the hook.

The existing test that checks the reader's counts against those the layout takes from the blocks themselves should gain a case with text in other sizes than its paragraph end. That covers a huge group in its own paragraph, a huge group among small words, a huge paragraph ending small, and a small paragraph ending huge. The reader's recorded formats must agree with what the layout derives from the pasted blocks.

A new test should pin down the user-visible symptom. Build 300 pages for each of four shapes: a title in its own group, a title switching back to small before \par, a huge number among small words, and a small title ending in a huge size. Run each both read and pasted. Show the view at 900 by 700 and note the first scroll-bar maximum. Then scroll to the end a few times, force layout of every block, and compare against the laid-out document height minus the viewport. The ratio should be within 0.1 of one.